When a handler connected to the HTTPS client's transfer or error events throws, the exception travels back through the Qt signal emission. For the events raised after the reply arrives, that means it leaves through emit. Handlers connected later on the same signal then never run, and the post's state can end up half-updated. The reply-start path inside libcurl already catches such failures, but the events raised afterwards do not.

A failing event handler should instead end the Post in progress and surface from Post itself. The signal should still reach every connected handler. The failure should be spent once thrown, so the next post works normally.

Today Post keeps a local handlerFailure only for the request events raised from OnResponseStarted, which runs inside libcurl. There a catch stores the exception and quits the loop, and the exception is rethrown after the handle is detached. Everything emitted after that has no such handling: the late raiseRequestEvents call, Error for a status of 400 or more, StartTransfer(1), Transfer(1, …) and EndTransfer(1). So a throwing slot unwinds straight through emit and through whatever Qt is doing in the emission. Any slot connected after it is skipped. The test I want shows exactly this: a handler connected after the exchange's should still see EndTransfer(1).

The cause is that the failure is caught only on one path, and the catch sits in Post rather than at the handler. Wrapping each emit in try/catch inside Post cannot help, because by then the throw has already aborted the emission. The catch has to sit at the slot. So the failure is caught where each slot is connected, and the client is told through a member, FHandlerFailure, fed by HandlerFailed, which keeps only the first failure. Post then checks after each emit with ThrowHandlerFailure. That rethrows the failure and clears it with std::exchange, so the failure is spent once it has been thrown. The OnResponseStarted lambda uses the same HandlerFailed path. It quits the loop whenever FHandlerFailure is set, whether the failure was caught there or recorded by a wrapped slot during StartTransfer(0).

Edge cases. A stale failure from a previous, aborted post must not leak into the next one, so Post clears FHandlerFailure at its start, right after the busy guard. Inside raiseRequestEvents I skip Transfer(0) and EndTransfer(0) once a failure is recorded, so no further request events follow a failed one. The check before loop.exec() now reads the member as well. ThrowHandlerFailure comes before the TooLarge and other error checks, so a handler failure wins over them, as the local one did. Only the first failure is kept. Later events in the same emission are still delivered, since Post cannot check until the emit returns.

Other code has to change with this. The header needs the member, HandlerFailed, and an EventHandler helper that wraps a callable or member function so its failure goes to HandlerFailed. TExchange's constructor and TForm1::ConnectExchange must connect through that helper. The exchange's own watchdog try/catch can probably move to the same bounded-wrapper idea.

The test should post against a loopback server with an OnReply that throws. It should assert that PostRequest throws that exact message, that a later EndTransfer handler still saw direction 1, and that Waiting is cleared. It should then clear OnReply and check that a second post reaches the server, so the failure is not thrown again.